Three of the RPC test files each carry their own identical copy of the helper that picks a random seed, or takes it from SKYPLATE_TEST_SEED so a failing run can be repeated. If the seed rule ever changes, all three copies have to be edited in step. Some fixtures also have generic names, such as LoopbackServer and DeviceList, which say nothing about which part of the service they test when they sit beside other suites in a test listing or filter. I want one shared seed rule for the RPC tests and test names that say they belong to RPC.

Today the loopback server test file, the device-list and request-handler test file, and the message parser test file each define their own TestSeed in an anonymous namespace. Each copy reads SKYPLATE_TEST_SEED with std::getenv. If it is set, it converts it with strtoul in base 10. If not, it falls back to std::random_device. The copies match, and only the message file has a comment saying why the seed exists. Each file includes cstdlib only for this helper. The tests that use it, such as the garbage-and-vanishing-clients loopback test and the random-payload handler test, put the seed into a SCOPED_TRACE so a failure prints the value to rerun with.

The problem is only duplication. The behaviour is right, but three identical bodies can drift apart. Someone might change the parse, the fallback or the variable name in one file and forget the others, and then the same environment variable would repeat runs in one suite but not in another. That defeats the point of printing the seed.

The RPC tests already share a support header, RpcTestClient.h, which puts Bytes, RawMessage, Request and RequestPayload in the testing namespace. The obvious home would be that header, but seed handling has nothing to do with talking to the server. I would rather give it a small header of its own next to it, TestSeed.h in the rpc tests directory, with TestSeed in the same testing namespace. Each file then includes it and pulls it in with a using-declaration, like it already does for Bytes. The call sites stay as they are. The comment about the seed being printed and repeatable should move with the function so it is not lost.

Once the local copies go, cstdlib is no longer needed in any of the three files, so that include goes too. The random header has to stay, because the tests still build std::mt19937 engines and distributions from the seed. The shared header needs its own includes for getenv, strtoul and random_device rather than relying on the including file. Whatever build list compiles these tests probably needs no change for a header-only helper, but I still need to check that the tests directory is on the include path the same way RpcTestClient.h is.

While touching these files I will also rename the suites so they read as RPC tests. LoopbackServer becomes RpcLoopbackServer, DeviceList becomes RpcDeviceList, and the plain TEST suite RequestHandler becomes RpcRequestHandler. That matches the existing RpcMessage suite and keeps gtest filters unambiguous. Any CI filter or script that names the old suites by string would break quietly. I should look for such references before finishing, but I know of none.

There is no new behaviour to test. What has to hold is that all three suites build and pass as before, and that setting SKYPLATE_TEST_SEED to a fixed number gives the same trace line and the same draws in every suite. One edge case keeps its current meaning: a value strtoul cannot parse still yields zero rather than a random seed. The helper keeps that behaviour unchanged instead of fixing it along the way.